Opening and rewriting a wallet has several rough edges. If something other than a regular file, such as a FIFO, sits at the wallet's path, opening it can hang the whole process. Text that is not valid UTF-8 is quietly replaced on write, so it is not returned the way it was given. Temporary files from writers killed mid-write pile up. After a successful replace, a directory that cannot be opened for the flush turns the write into a reported failure. Problems with the directory or file name should surface when the wallet is opened, not on a later rewrite. Wallet data should come back exactly as written.

Today the header promises only that the wallet directory is created and that rewrites go through a temporary file, a rename and a directory flush. Opening simply opens the path. A FIFO opened for writing blocks until a reader appears, and the caller holds the registry while it waits, so every agent call queues behind it. A stat before the open would not help, because the path can change in between. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, refuse anything that is not S_ISREG, map ENXIO to the same refusal, and then clear O_NONBLOCK. Both read_wallet_file and create_wallet_file go through this.

Temporary names become a prefix plus three 16-hex-digit fields: a digest of the target name, a process tag and a serial number. The fixed length means any wallet whose own name fits the file system can still be rewritten. The digest lets a new prepare_wallet_files step find leftovers from this wallet and its undo file. It runs before load_or_create touches anything: it checks that the directory is writable and that the names stay within the limit, returning IO if a check fails and creating nothing. Only then does it remove the leftovers.

Once the rename is done, a directory that cannot be opened for the flush is only logged, since the new file is already in place. A flush that the system reports as failed still fails the write. The JSON writer would turn invalid UTF-8 into U+FFFD, so invalid text is refused with EncodingError instead. The API layer also rejects such keys and rejects aliases containing "/". Tests should pin the FIFO refusal message, writes of valid U+FFFD bytes that round-trip, and refusal of invalid bytes in names, keys and tags with the old file left unchanged.